The Document menu lets users toggle the pipe geometry overlay, but there is no way to open the charts of diameter, ovality and sediment along the pipe. Users need a checkable menu command to show or hide that chart window, placed next to the existing Pipe Geometry entry.

The command table already describes the Pipe Geometry entry as a frame-bound command. Its checked state comes from windowShown on Ui::geometryOverlayVisible, and kDocumentMenu lists it under the display items. The geometry chart dock is being wired to the player elsewhere: CFileCommands gives it record positions and a jump handler. It still has no menu entry, so the user cannot toggle it. I add a descriptor for kCmdPipeGeometryChart next to the geometry one. It gets the caption "Pipe Geometry &Chart", a status text, a checked state from windowShown on Ui::geometryChartVisible, and B::Frame binding. It then goes right after the geometry item in the menu. Reusing windowShown keeps the check mark in step with the dock's real visibility, with no separate flag to track.

The id needs a value in the command id header. The menu snapshot test expects 33102 and places the entry right after Pipe &Geometry. Ui::geometryChartVisible and the frame's toggle handling probably need to exist too, and I still need to check those. The test should pin down the caption, its menu position and the id.